Month files written by older versions or other tools can hold points whose date is not a number or is infinite. Such points can spoil the rest of the display. When the graph follows new data, it takes its newest date from the file's last point, which may be undated. The wind rose, which ages its gusts from the newest point, probably has the same fault. Undated points should be left out quietly. Every other point should still be painted, before and after Auto. Following new data and the rose should count from the newest point that has a real date. No error box should appear.

The test file already covers month files whose values are not numbers or are infinite. For each fault it loops over every graph kind, plus the wind graph's gust median. It paints each one before and after DoAutoScale, expects no paint error, and checks that every sound point's pixel is coloured, using the unpainted helper, except for the median graph, where it counts more than 1000 pixels of its colour. Dates are never faulted, though. The unpainted helper only skips points that have no plotted value or whose plotted value is not finite. A point with a NaN or infinite DateSysteme would still be looked up at some x position and reported as missing, even though no graph could place it on the time axis. So the helper has to skip non-finite dates too.

The real fault is in TimeSeriesGraph::followNewest. It reads points.back().DateSysteme as the newest date. If the last point is NaN, the comparison with MaxX minus a tenth of the span is false, so the window never follows. If the last point is +infinity, the shift becomes infinite and the window is destroyed. The FirstWhere search runs over every point with the predicate "not before start". A NaN date answers true there, which probably breaks the ordering the binary search depends on.

The model side already treats undated points as sorting to the ends of the history: the newer tests for FirstPointWithin and DisplayRangeStart expect exactly that. So I would not filter points inside each painter. Instead, followNewest should stop at DatedPointsEnd and take the newest date from the point just before that end. It should search only up to that end, and return early when no point is dated. That early return also takes over the emptiness check that paintAll makes now, so paintAll can call followNewest whenever Translate is set. The wind rose counts gust ages from the newest point and probably reads the last point in the same way, so it needs the same look.

The edge cases I want covered are these. NaN dates every 97th point. A NaN on the file's last point only, which is exactly what defeats points.back(). +infinity every 97th point, which would sort after the newest. -infinity every 97th point, which would sort before the first. Whether loading the month moves these points to the ends still needs checking against loadMonth and the model. The test itself should not depend on the answer: it only works out the newest finite date from the points it wrote.

To avoid copying the long per-kind loop, I'll move the graph table out to file scope as kGraphs. The per-graph checks go into a static helper, expectEveryGraphPaintsTheSoundPoints, which both the value-fault test and the new date-fault test call. Each test supplies its own fault name through SCOPED_TRACE. The Auto bounds stay the same: above 90 and below 170.

The new test, PointsWithoutAUsableDateHideNoOtherPoint, should pin down three things. First, every graph paints every sound point. Second, a following IRData graph ends with MaxX minus a tenth of the span equal to the newest sound date, within 1e-6, and shows more than 1000 red pixels. Third, a WindRose with DisplayGUST and Autoscale paints without an error. Its recent gust discs (255, 64, 64) and its gust arrow (255, 0, 0) should each cover more than 20 pixels, which shows that ages are counted from the newest dated point and not from a NaN.